Grouping rows of a file table by keys fails outright when a row is found out of its fixed place. This happens when another process has written lines of other widths that cancel each other out. Such a row should make the group-by read the rows again once they have been found again, and it should fail only when that cannot be done.

Today db_group_by_keys walks the rows under shared locks and calls read_cell_value for each key. The first read that fails ends the whole operation with invalid(). The loop retries only when batch.unchanged() is false, meaning a file changed while it was read. With the new placement check in cell_text, a row whose line end, or the line end before it, is not in its place now counts as a failed read and notes Table::misplaced. That is not a truly bad row. The next refresh under a fresh lock finds the rows by their line ends. So I am treating this case like a changed file. When a read fails and rows_misplaced reports a misplaced row on the locked tables, I stop the scan, clear starts, and let the existing attempt loop lock again. The lock helper seems to refresh row positions, but I still need to confirm that.

The error read_cell_value logs for the misplaced row should not reach the user if the retry succeeds. I take a log_queue_mark before the scan and flush back to it. On the last attempt (attempt == 7), or when nothing was noted as misplaced, I keep the old invalid() result. A test should write a file where one row is a byte short and a later one a byte long. It should then check that grouping after the refresh gives correct group starts and logs no malformed-row error.